When the per-user runtime folder is removed while a process is running, for example by a cleaner of old folders, that process silently stops receiving posts from other processes. It should notice the loss, come back in a freshly made folder and publish its windows there, so peers can reach it again.

Today ProcessLink::StartReader only takes the socket fd, and ReadUntilStopped polls two descriptors: the socket and a stop eventfd. Nothing notices if the folder or our socket in it disappears. The process keeps reading a socket no peer can find, and its windows table is gone too. I'll add an inotify watch on the folder for IN_DELETE_SELF, IN_MOVE_SELF and IN_DELETE. That means StartReader needs the folder and pid, so the reader knows its own socket name. The reader thread then owns the watch as a FileDescriptor, and a static FolderLost checks the events. When the loss is seen, the loop ends. Restore runs on a separate detached thread, because attaching again waits for the reader to finish, and doing it on the reader itself would deadlock.

Restore attaches anew and calls WindowTree::Publish, so Publish has to become public. Since a thread may hold m_mutex while re-attaching when another thread forks, a pthread_atfork handler should keep the child from inheriting a locked mutex. The IN_DELETE event fires for any entry in the folder, which is why FolderLost also checks whether our own socket name is still there. The test renames the folder away whole, deletes it, and waits with inotify for the folder and our ".windows" file to reappear. It then checks that a peer's post reaches the window.